When the program is locked and the user restores the window, a wrong key in the lock dialog just sends the window back down with no feedback. The user has no idea how many tries remain, or that the next failure will close the program. After each counted failure, tell them the attempts left, and warn plainly once none remain, before the window goes back down.

Today `LockControl::RestoreLocked` runs the lock form through `RunDialog`. When the result is not `QDialog::Accepted`, it returns true with nothing said. The form already tracks `AttemptsLeft`. So I record it before the dialog runs and compare it afterwards. A drop means a failure was counted, and only then do I show a warning box captioned "Wrong Key". A result that is not accepted but did not lower the count stays silent. The sixth failure, the one that closes the program, probably leaves the count unchanged at zero, so it adds no message. I still need to check how the form handles exhaustion. The existing `!lockForm` early return keeps the case where the form has already gone away out of reach.

The box gets a null owner because the main window is down at that point. I put the text in a free function, `WrongKeyMessage`, declared in the header, so tests can pin it down. It reads "Wrong key. Attempts left: N", with an added line at zero saying one more wrong key closes the program. Tests should check five messages in order (4 down to 0), the caption, and the null owner. They should also check that the sixth failure adds no message. An end-to-end test should dismiss the box and see nothing of the page shown meanwhile.